There is no direct way from Python to measure how stable a factor's cross-sectional ranking is over time. Users want the Spearman correlation of each date's row with the row some given number of dates earlier, for several lags at once. It should match ic_by_row on shifted slices exactly, but it should sort each row only once and not once per lag.

Today the overlap binding only exposes mean_rank_correlation, which correlates pairs of different factors date by date. Users who want a rank autocorrelation have to call ic_by_row(factor[lag:], [factor[:-lag]], True) once per lag. That re-ranks every row each time and leaves them to line the rows up themselves. The core side is getting a rank_autocorrelation(StridedTable, lags, n_lags, out) that works from a shared row-correlation routine, row_rank_corr, which generalises the old pair walk. So the binding only has to wrap it. It builds the table with table_of, allocates a T x L double output, and releases the GIL around the call, the same way mean_rank_correlation is wrapped.

The edge cases are NaN for t < lag, NaN when fewer than two instruments are common, and NaN when either side is constant. Lags must be positive int64, per the core's contract. The docstring should state these rules and the equivalence to ic_by_row. A test should check, bit for bit, that row t equals ic_by_row on the shifted slices at row t - lag, for several lags, including rows with ties and NaNs. It should also check that the leading rows are NaN.